The command-line tests for zavtool and stoupe-res each define their own copy of a small struct holding exit status and stdout, plus the same QProcess start/wait/read sequence. The duplication should go. Both suites should share one way of running a command and collecting its result, so future command tests stay consistent.

Today the zavtool test file declares a local CommandRun struct (status and out) inside an anonymous namespace. Its zavtool helper starts STOUPE_ZAVTOOL_COMMAND with QProcess, waits up to 60000 ms, and returns exitCode plus stdout decoded as UTF-8. The stoupe-res test does the same with a 30000 ms wait. Besides the program, the only real difference between the two is the timeout, so a shared RunCommand(program, args, timeoutMs) in a support header, alongside a shared CommandRun in stoupe::test, covers both. Since this file already has using namespace stoupe::test, the local struct can simply go and the call needs no qualification.

The helper has to keep today's behaviour exactly. That means the exit code first, then stdout only, decoded as UTF-8, with stderr ignored. The timeout must stay per-caller rather than one fixed value. The QProcess include moves into the support code. The CMake setup probably needs a look so the new support source compiles into both test targets. The existing zavtool and stoupe-res tests passing unchanged is the check I rely on.